Two things break operations that are already running. First, when the operator gives a new command while channels are busy, the channel loop throws away every channel's received bytes. A busy unit that was halfway through its answer loses the first half, so its operation cannot finish properly. Second, any incoming bytes, including noise and run reports, restart an operation's time-out. A unit that never answers can stay busy indefinitely. Busy channels should keep their partial replies across a new command, and only a real reply should give an operation more time.

Today `RunChannelLoop` walks channels 1 up to `ChannelCount`, capped at `kMaxChannels`, and sets `RxLength` to 0 on every one. Only after that does it ask whether the channel is connected and idle before calling the starter. So a busy channel keeps running its operation, but it loses whatever bytes it had collected. An existing test even encodes this: `BusyChannelsCarryOnButLoseTheirWaitingBytes` expects `RxLength` to be 0 on the busy channel. That is wrong for the operator. Those bytes are the beginning of the running operation's reply. Once they are cleared, the second half arrives alone and cannot form a valid frame.

The fix is to decide whether a channel starts before touching its buffer. A channel that is not connected or is busy is skipped entirely. A channel that does start has its buffer cleared and then gets the starter. I prefer this over keeping the blanket clear and trying to rebuild the busy channels' state. There is nothing to rebuild, because the bytes are already gone. The clear only makes sense for a channel about to send a fresh request. Disconnected idle channels also keep their bytes now. That matches the intent that only a starting channel loses what it had. So the channel-loop test here changes its expectation from "cleared for channels up to four" to "cleared only for the started ones".

The second problem is the time-out. A comment in the stage tests says the receive path reloads the time-out. That means noise bytes, or a unit that keeps sending run reports, push the deadline forward forever without ever answering the request. I want the reload in `HandleReply` instead. It should come after the early return for run reports and before `DispatchReply`, setting `TimeoutTicks` to `kTimeoutAfterReceive`. Then only a frame that is treated as a reply resets the clock. I still need to remove the reload from the receive path and check that nothing else relies on it. The stage test's comment and expectation change to pin that a run report leaves `TimeoutTicks` untouched, using a sentinel value.

On edge cases: a frame that fails its check still counts as a reply for the time-out, because the reload sits before `DispatchReply` regardless of the check result. That matches the existing behaviour "each reply gives the operation its time again". Noise that never completes a frame never reaches `HandleReply`, so it gives no extra time.

For tests, I want a case where all eight channels are connected and busy with a blank check. Each receives half of a status reply, then `RunChannelLoop` runs with `StartErase`. After the other half arrives, each channel should end up not busy, with its gauge not red and the blank-chip log line for that channel. That pins the buffer survival across a command.

The tick test starts a blank check on channel 1. It feeds noise every 50 ticks and a run report every 70 ticks over 499 ticks, and expects the channel still busy. One more tick should make it time out with the "操作超时" line. That pins that neither noise nor run reports extend the deadline. The Commands test is renamed to say busy channels carry on with their waiting bytes, and it expects the 5 bytes to remain.